The end-to-end scripts and the scripts that wait for a Plovex run currently have no reliable way to tell from outside when a run has finished. They also have no way to learn the geometry they check against: window size and first-show origin, panel positions, a safe box inside the elliptical field, and the score table's rows, colours and edges. Those numbers end up copied into the scripts by hand and drift from the program. The inspector tool should report run completion and print that layout in a form a shell script can eval, taken from the program's own tables.

Today the inspector finds windows, summarises and checks their SHAPE regions, sends WM_DELETE_WINDOW, prints colours, reads the four score digits from an image and checks pixels against what a window should show. The command dispatcher in `run` routes geometry, shape, check-shape and close through one branch. That branch parses a window id and calls `describe`. Nothing answers "is this run over?", and nothing tells a script where the panels, field or score table rows sit. So the waiting scripts must either sleep or guess, and the layout they judge by lives outside the program.

For completion I want a visual signal that both front ends share. The re-measure button in the Sai panel shows at rest when a run ends. Its face is drawn silver on both sides of its caption for the first second. So `checkFinished` grabs the live screen at the window's position via `describe` and `grabScreen`. It then samples two 10-pixel-wide strips, at `sai.left + 8` and `sai.left + 82`, over rows `sai.top + 9` up to but not including `sai.top + 18`. Every pixel there must equal `clSilver`. Any other pixel throws a `Failure` that names the coordinate and the colour seen, so the tool exits 1 with a reason, in line with the other checks. If the window is gone, that is a failure too. I prefer this to polling the score digits, which change while the run is in progress and have no single end value. Sampling only beside the caption avoids the text pixels.

For the layout I print `NAME=(...)` lines that a shell can eval directly. These cover the screen size from the X display, `kMainWindowWidth`/`kMainWindowHeight`, and the first-show origin from `firstShowOrigin`. The Sai and Shu panel corners and the frame size come from `placeOf`. The score table values are its client size, OK button, shape left, width and height, and label left. Per-band arrays come from `ScoreTableRows`. Those arrays have `kScoreTableRowCount + 1` slots, with index 0 unused and filled with "-", so scripts can index by band 1 to 8. Colours need quoting because `#` starts a shell comment. Reading everything from `layout.h` and `scoretablerows.h` instead of restating constants keeps the scripts from drifting. It also means those headers must expose these names and the tool must link against them, which I still need to confirm in the build.

The field box is the subtle part. I take the rectangle whose corners sit at 45 degrees on the ellipse, with `a/√2` and `b/√2` offsets from the centre. I ceil the near edge and floor the far one. Rounding and the pixelated `ellipseBands` could still leave a corner outside. So I test all four corners with `contains` and shrink by one pixel on each side until they pass. Because the field is convex, checking corners is enough. The loop ends as long as the ellipse has an interior, which it always does at the window's size.

`layout` takes no window id, so it gets its own early branch before the window-id group. `finished` joins that group so it inherits the missing-id error and window parsing. The header comment and `usage` need matching lines.

A test should run `layout` and check that it evals cleanly in bash. The arrays should have nine entries with "-" at index 0, and every corner of FIELD_BOX should fall inside the window's actual SHAPE region. `finished` should fail with a coordinate message mid-run, succeed once the run ends, and fail on a nonexistent window id.